Two Linux benchmarks each carry their own copy of the same helpers: one times a pass, the other reads the process's read-syscall count from /proc/self/io and relies on Qt's file class. The copies should become one shared benchmark utility, so the warm-pass "no disk reads" check is measured the same way everywhere.

Today the icons benchmark and the image-list benchmark each define their own `Seconds(start)` and `ReadCalls()`. `ReadCalls` opens /proc/self/io through QFile, splits it into lines, and parses the number after "syscr:". It returns -1 if the file cannot be opened or the key is missing. Both benchmarks already use the shared bench header for `Bench` and `SecondsPerCall`, so the helpers belong there as `SecondsSince` and `ReadSystemCalls`. The header is plain C++ with no Qt, so I read the file with std::ifstream and extract key and value pairs until the key is "syscr:". This keeps the -1 result when nothing is found, and a failed open still ends the loop and gives -1.

After the move, both benchmarks drop their local copies and their QFile include, and call the shared helpers under the `kiv::bench` namespace. The overhead calculation stays in each benchmark: read the counter twice and subtract the difference from the warm count. That matters because the new reader makes a different number of read calls than the Qt one. What should be checked is that the warm-read figures still come out at zero on Linux.